The idle benchmark and the native suite each keep their own copy of the code that reads a process's processor time from /proc. The two copies differ in how they parse the fields and in how they fail. The benchmark's copy never reports an unreadable figure. We want one shared reading, used by the benchmark and both test suites, that gives the same answer everywhere and reports clearly when it cannot read the figure.

The benchmark's own CpuSeconds reads the whole /proc/<pid>/stat and takes everything after the last ')'. It then counts fields from 3 and adds utime and stime, the 14th and 15th. It never checks whether the ')' was found. If the process is gone, substr throws; if the file is short, it quietly returns a partial sum. The native test has its own version, built on getline and a vector, which returns -1 below 13 fields. Keeping two parsers of the same format invites drift. The shared support header already holds MainThreadSleeps for both suites, so the processor time belongs there too. That means renaming the header to process_figures.h and moving to it the version that guards for a missing ')' and a short field list, both returning -1. Each include of thread_sleeps.h then switches to the new name, and the benchmark drops its local copy and sstream.

The benchmark takes two readings and subtracts them, and it does not check for -1. That behaviour is unchanged here, but a failed reading would now show up as an obviously wrong counter rather than as a plausible low value. A test should pin down that the shared function returns -1 for a pid that does not exist. It should also check the result against a process whose name holds spaces and a parenthesis.